The served-quillet end-to-end fixture always checks its post-scenario reply against the test host's real clock. That means a scenario cannot run the server with its wall clock set through libfaketime: the closing check would compare the faked time against the host's time and fail. The fixture should support scenarios that start the server with a set clock, and its final check should still pass for them.

Right now ServedQuilletTest default-constructs its QuilletProcess, so the server gets no extra environment. TearDown brackets the closing askTime reply between two QDateTime::currentDateTime() readings. Meanwhile SetClockTest builds its own libfaketime environment inline: LD_PRELOAD, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC, TZ=UTC and the ASAN link-order override. It cannot reuse the served fixture because the bracket would not match a faked clock.

I plan to give the fixture an explicit constructor that takes a defaulted environment list. I will also add a virtual serverNow() that defaults to the host clock, and have TearDown bracket with it. A subclass that fakes the clock overrides serverNow() with the time the server would report. Making the time source overridable is simpler than adding a skip flag, and the check stays meaningful instead of being disabled.

The shared environment moves into a free function, setClockEnvironment. It takes the FAKETIME or FAKETIME_TIMESTAMP_FILE setting, and SetClockTest calls it too. Only the wall clock is faked, so the monotonic clock behind the tick keeps running. A test should pin down that a served scenario with a set clock passes its TearDown check, and that the plain fixture behaves as before.